The main window opens straight into the main view, even when setup has never been finished, and it has no menu bar and no toolbar. The header already promises more: the setup assistant until setup is complete, then the main view, plus menus and a toolbar. I want that. A first-time user should land in setup. Once setup is complete, the main view should appear. Users should get an app menu with About and Quit, a File menu and toolbar entry to start a new project with Ctrl+N, and a Voice menu. The toolbar should stay out of the way of the full-screen room.

Right now the VentanaPrincipal constructor sets the object name and the "Zuvi IA" title, a minimum size and an initial size. It builds a QStackedWidget holding only the VistaPrincipal and makes that stack the central widget. The stack has a single page, so nothing ever switches. The window never looks at whether setup has been completed, and it never reacts to the project mode. The class comment describes a setup assistant, menus and a toolbar, and none of them exist yet.

The stack is already the right container. I'll put the setup page (PasoListo, built on entorno_.ajustes) in it beside the main view. The choice between the two pages comes from one boolean setting, "configuracionCompleta", read through Ajustes. I don't want to poll that setting or ask the setup page to call back into the window. Instead I'll listen to Ajustes::cambiado, filter on that key, and re-run a single seguirConfiguracion method. That method is also called once at the end of the constructor, so first paint and later changes follow the same path.

Nuevo proyecto has to be one QAction owned by the window, added both to the Archivo menu and to the toolbar. If the menu and the toolbar each had their own action carrying Ctrl+N, the shortcut would be ambiguous. The whole point is that one Ctrl+N makes one conversation. That action calls entorno_.modo.proyectoNuevo(). I'll expose it, along with the toolbar, the setup page and a mostrandoConfiguracion() query, as accessors so tests can reach them. Starting a project before setup is done makes no sense, so seguirConfiguracion enables the action only when setup is complete.

The toolbar belongs to the main view. It should be hidden during setup, and also while the room is both active and immersive. That second condition depends on ModoProyectos, so I'll connect activoCambiado and inmersivoCambiado to a seguirSala method. seguirSala sets visibility to "not in the room and setup complete". seguirConfiguracion calls it too, because finishing setup can change the answer. There is a subtle case: if the room is active but not immersive, the toolbar should still show. The condition has to require both flags, not either one.

The menus follow the commands the app will eventually have. Several of them, such as update checking, the settings window, project mode, talk and hush, have nothing behind them yet. I'll still add them, with their shortcuts, disabled via a small helper so the layout is final and nobody can trigger a missing feature. Each gets an object name so later work and tests can find it. About shows Version::texto and Version::build. Quit calls QApplication::quit through a queued connection, so the app doesn't tear down in the middle of the action's own triggered dispatch. I'll also give the window an icon from Iconos. The header needs the new members, the private helpers and forward declarations for PasoListo, QAction and QToolBar.

A test should check the following. With the setting false, the window shows the setup page, the toolbar is hidden and the new-project action is disabled. Flipping the setting to true through Ajustes switches to the main view, shows the toolbar and enables the action. Ctrl+N, or triggering the action, creates exactly one project. Making the mode active and immersive hides the toolbar, and turning off either flag brings it back. The pending items should be present and disabled.